Camera messages on stderr are prefixed "video:", while the program's other diagnostics use "videozarnix:". A user reading or filtering the log cannot tell what the "video:" lines come from. Every camera diagnostic should carry the same program prefix as the others.

In MediaGraph, two messages still start with "video:". bindByKey prints one when the requested camera key is not present and it starts waiting. loseCamera prints one when the camera disappears and the graph has not already failed. The startup checks already report under "videozarnix:", for example for a missing camera key or an unplayable file. So the camera lines stand out as the inconsistent ones. The fix is to change the literal prefix in each fprintf. I thought about a shared prefix constant or a small logging helper. That would touch every call site across the project, so for now I'm keeping to plain literals, which matches how the rest of the code writes these messages.

The same MediaGraph class has more "video:" messages in another file: the silent-camera report in reportSilentCamera and the substituted-mode notice in chooseCaptureCaps. Those need the same edit, or the inconsistency just moves. The message text and its arguments stay the same, and only the prefix changes. Any test or script that matches stderr on "video: camera" probably needs updating. A test should check that the lost-camera and absent-key paths print lines beginning with "videozarnix:".